In the budget plan system settings form, a start date typed with slashes, such as "2024/3/5", is saved and shown in the detail grid exactly as typed. Dates left empty are filled with today's date in "YYYY-MM-DD" form, so one table ends up with two date formats. Any valid start date entered through 新增/确定 or 修改 should be stored and displayed as "YYYY-MM-DD". An empty start date should still mean today's date on insert.

Both Command10_Click (insert) and Command11_Click (update) take the start date as vb::Trim of Text3[0]. Insert replaces an empty value with QDate::currentDate() formatted "yyyy-MM-dd". Otherwise the trimmed text goes straight to InsertYSJHTXInfo or UpdateYSJHTXInfo and from there into the grid. CheckLineInput only checks that the input is a date. It never normalises the text, so "2024/3/5" stays "2024/3/5" and sits next to "2024-03-05" rows.

I'll add one small helper in the anonymous area next to Inform. It runs vb::ParseDate on the trimmed text and, when that succeeds, returns the date part formatted "yyyy-MM-dd". When parsing fails it returns the input unchanged. That fallback mainly covers the empty string, which insert still turns into today. Both click handlers call the helper, so insert and update can't drift apart. I'm not converting inside CheckLineInput, because that function validates and shouldn't rewrite fields. I'm also not converting at display time, because the database should hold the canonical form. Stored ParseDate returns a QDateTime, so I take ->date() to drop any time part.

The existing test expects the slash form to be kept as typed, so it has to change. It should enter a date where single digits need padding, like "2024/3/5", and expect "2024-03-05" in both the table and the grid. It should also select the row, type "2024/12/5", press 修改, and check that both the stored value and the grid cell become "2024-12-05".